Today a test plan can only be used with `evaluate`. `stats` and `download --format dfq` ignore it. On the command line you therefore cannot get statistics, capability or a control chart for a plan's characteristics, such as the highest force in a window or the time to reach a force. A DFQ export cannot carry those characteristics either, although the GUI side already knows about plans.

Wanted: `stats` and DFQ download accept `--plan` (a file or an archived plan's name). `stats` should also accept a way to pick one characteristic of the plan to chart and judge. Misused options should be rejected with a clear usage error, and the help text should describe all of this.

At the moment the argument parser reads `--plan` into `request.planFile`, and its option text says it is for `evaluate` only. The check function only insists that `evaluate` has a plan. It never complains when another command gets one. So `stats --plan x.json` is silently accepted and then ignored. I want to widen where the plan is used, and I want to stop it from being quietly dropped where it still doesn't apply.

The runner side needs a plan read before `download` and `stats` do their work. It also needs `requestedSet` to put the plan on the `MeasurementSet` so the chart and DFQ code can use the characteristics. That belongs in the runner. This file has to carry two things: the wider meaning of `--plan`, and a new `--characteristic` option that names one characteristic. `CliRequest` gets a `characteristic` string next to `planFile`. I read it with `parser.value` the same way the other text options are read.

For validation, I compute which commands take a plan: `evaluate`, `stats`, and `download` only when `request.format` is `dfq`. The CSV and JSON downloads have no place for plan characteristics, so accepting the plan there would mislead. Any other command given `--plan` gets a usage error naming the three that accept it. `--characteristic` only makes sense for `stats` with a plan, so I reject it otherwise. That covers both the wrong command and `stats` without `--plan`.

I place these checks after the existing "evaluate needs --plan" check. That way `evaluate` without a plan still gets its more specific message, and the new messages only fire for misuse. Matching the format against the lowercase literal `dfq` assumes the format is compared as given. That is worth a look in case `--format DFQ` is normalised elsewhere, but I keep it consistent with how format is used here. Whether the named characteristic exists in the plan can only be known after reading the plan, so that check belongs in the runner. It should exit with the usage code there, naming the plan and the missing characteristic.

The help text changes in two places. The `download` line should mention that DFQ with `--plan` carries the plan's characteristics. The `stats` line should mention `--plan` and `--characteristic` as the control chart. The option description for `plan` lists `evaluate, stats, download --format dfq`. The new option gets its own description and a value name.

Tests should pin down several cases. `stats --plan` parses, and so does `download --format dfq --plan`. `download --format csv --plan` is a usage error, and so is `list --plan`. `--characteristic` without `--plan`, or on `download`, is a usage error too. `evaluate` without `--plan` still reports its own message. On the runner side, an unknown characteristic name should give the usage exit code. A pass/fail characteristic probably yields no control chart, only a count of failures, and that deserves a case as well.